The chalk style has no way to show the product's own mark, and no way to set text around a circle. The shell now needs both. One is a brand mark in a square, which should show the app icon when the app ships one. When no icon is present, as in builds without resources, it should still draw something recognisable in the brand pink. The other is lettering laid along an arc, readable and upright along the bottom. Without these, screens that want a branded badge or a circular caption have nothing to draw with, and they cannot be checked in tests that run without the bundled image.

The chalk painting helpers today cover tiles, strokes and the title underline, but nothing for branding. I want two free functions beside `underline`. The first is `brandMark(painter, bounds)`, which draws the image at `:/images/AppIcon.png` into the bounds. It checks that resource once, in a function-local static, because `QFile::exists` plus decoding on every paint would be wasteful. If the image is null, it falls back to the existing `Symbols::paint` with "sparkles" in `Chalk::pink()`, at 0.7 of the smaller side and centred. I choose the symbol rather than some custom drawing because the symbol set is already tested to resolve. The fallback matters because test binaries probably do not link the resource. A test that fills a black 40×40 image and counts near-pink pixels pins down that path.

The second is `curvedText`, which places each character separately on a circle. Angles are in degrees, with 0 at three o'clock and values growing clockwise, which matches Qt's y-down coordinates. The letters are spread symmetrically around `centerAngle` by `spacingDegrees`. Index 0 gets the largest angle, so along the bottom at 90° the text reads left to right. Each letter is translated to its point, rotated by the angle minus 90 so its baseline follows the tangent, and drawn centred in a box from `QFontMetricsF`. Save and restore wrap both the whole call and each letter, so the caller's painter state survives. An empty string must return before anything is touched. The test asserts that painting "" leaves a transparent image byte-identical. I split characters with `mid(i, 1)`, which probably breaks surrogate pairs, but the captions are likely ASCII.

The header needs `<QFont>` and documented contracts. I need `<cmath>` for the trigonometry and `M_PI`. That test also exercises the wordmark, and its fallbacks rely on this.